Importing an SFZ kit quietly moves regions when their keys are not 36, 37, 38 and so on in order. A kit plays articulation i on note 36 + i, so a snare mapped to key 38 ends up somewhere else and nobody says so. The import should warn the user whenever a kit's notes will not stay where the SFZ put them.

Today mapRegions groups regions by key into byKey, with silent keys also entered. It then builds articulations lowest key first and never looks at what the keys actually are. Playback puts articulation i on InstrumentPlayer::kKitFirstKey + i, so any key below 36, or any gap between keys, moves a region to another note. The reader already collects lossy things in `dropped` and reports them as warnings. I add one more entry there and do not reject the file, because the import is still usable. The check walks byKey in order against an expected key that starts at kKitFirstKey and goes up by one for each entry. On the first mismatch it adds a single message mentioning "note 36 + i" and stops, so the user gets one warning rather than one per key.

Silent keys are in byKey before the walk, so a silent key counts toward a contiguous run. The header comment describing the mapping should mention this too. For the test I use two-region kits. The pairs "36"/"37" and "c2"/"c#2" must not warn, and the note names also check that names resolve to the same numbers. The pairs "36"/"38" (a gap) and "35"/"36" (starting too low) must warn. In every case the import still exits 0.